The replace dialog and the rename code each keep their own copy of the same six search/replace fields, and every replace or preview copies them field by field. Keep one description of the user's replace settings, shared by the dialog, form and replacer, so nothing can drift.

Today TForm1 stores the dialog's boxes as ui::TReplaceFields. ReplaceNames and ReplacePreview take that type, and a local SettingsOf helper turns it into ReplaceSettings before building a NameReplacer. Both structs hold Search, Replacement, Regex, MatchCase, WithExtension and FirstNumber. So if a field is added to one, it has to be mirrored in the other and in SettingsOf, or it is dropped without any error. I could keep both types and make the conversion sturdier, but the copy itself is the problem. Instead I move ReplaceSettings out of the replacer header into its own core header. Then the dialog can use it without pulling in the replacer, and the form member, both methods and the preview lambda can take it directly.

Several other places have to follow. ui::ShowReplaceDialog must accept ReplaceSettings, the test driver's fields variable changes type, SettingsOf goes away, and TReplaceFields is probably deleted. FirstNumber's default of L"1" should stay on the moved struct. A test should check that a dialog default and a filled-in settings value both give the same NameReplacer state and preview text as they do now.